The limiter's soft clip now evaluates tanh its own way, shorter than the C library's and able to take both stereo channels at once, but nothing checks how close it stays to the true value. A silent loss of precision would shift 16-bit samples and break the exact-output comparison with the plain transcription in hard-to-trace ways. I want a test confirming it matches tanh to the last bits across everything the limiter passes, that both channels together give exactly what each gives alone, and that zero, tiny, out-of-range, negative-zero and NaN inputs behave like the library's tanh.

The soft clip in the effects stage probably calls fast_tanh from sound/fast_tanh.h, with a scalar form and a Lanes form taking left and right together. The effects tests cover echo, space, level glide and the limiter envelope, but none measures the tanh itself. The exact-output test, without PLIM_EXACT_SECONDS set, tolerates only a couple of samples one unit apart, so an accuracy regression there would show up as a vague mismatch rather than pointing at the clip.

I add one test, SoftClip.TheShortTanhAgreesWithTheCLibraryOnTheWholeRange, sweeping i from -2000000 to 2000000 over the span up to 1.3125, which I take to be what the limiter lets through plus a margin. Odd steps get a 1.7e-9 nudge so the samples don't all sit on a regular grid, and anything beyond 1.3125 after the nudge is skipped. I compare against tanhl as the exact value, tracking worst absolute error (at most 2.3e-16), worst relative error away from zero (5e-16), and distance to std::tanh (4.5e-16). Measuring against long double rather than only against the library keeps the bound honest, since the library can be off by a bit itself.

At every point I also call the Lanes form with {x, -x/3} and require exact equality with the scalar results, because a channel must round just as it would alone; otherwise left and right could drift apart from the reference. Besides the dense sweep, I spot-check values such as 0, 1e-300, -3e-9, 1e-7, 0.03125, just past 1.3, -1.3125, 1.4 and -20 against std::tanh with a relative tolerance, which covers the tiny-argument and saturating paths, likely handled by separate branches.

Mixed pairs matter too: a tiny or out-of-range value in one lane beside an ordinary one in the other, such as {1e-10, 0.7}, {0.3, 2.0} and {-1e-30, -1.2}, must still give per-lane scalar results, since a vector path could wrongly take one branch for both. Finally, fast_tanh(-0.0) has to keep its sign and NaN must propagate. No other file needs to change for this test beyond the new include.